There is no way to take a move back. One wrong push of a ball, box or star can make a level unsolvable, and the only way out is to start the level again. The game state is also spread over many separate members, partly inherited and partly the window's display fields. Because of that, a position cannot be copied, compared or put back as a whole, and a solver or test cannot load one directly. I want the moves of the current level to be undoable. Every rule must behave exactly as it does today.

Today `Spiel` inherits its board and state variables from `Spielzustand`: `Feld`, `Boden`, `SpielerX`/`SpielerY`, `SchrittX`/`SchrittY`, `SpurModus`, `FalltuerOffen` and `Zelle`. On top of that it holds the display fields as plain public members, such as `Boing`, `Frame1`, the overlay and the flag line. `Form_KeyDown` reads and writes all of these in place. So a "position" is not a thing I can hold. Undoing a move would mean saving and restoring dozens of scattered fields by hand, and every new field would be a chance to forget one.

My plan is to gather all of it into one value, `Spielstand`, held as `s_`. The figure's picture goes under `figur` and the success panel under `erfolg`, and `stand()` exposes the value read-only. With that in place, undo is just a copy of `s_` taken before a move. The alternative the code suggests is recording per-move deltas, meaning which cells changed and where the figure went. I reject it because the move logic has many side paths: trail circles, eaten apples, the trapdoor opening and closing in `PassierenJa`/`PassierenNein`, and oil turning into balls in `ÖlPrüfen`. Each of those would need its own inverse. A whole-value copy is simpler and cannot miss a field.

I split the key handler in two. `Form_KeyDown` becomes a thin wrapper, and the existing rules move unchanged into `Zug`. When history is off (`verlaufAn_`), the wrapper just calls `Zug`. When it is on, it copies `s_`, runs `Zug`, and hands the old value to `Schritt`, which probably records it only if the position actually changed. The header comment describes history as arrow keys "that change the position". That matters for several edge cases. Non-arrow keys return before touching anything. A blocked move into a wall or closed trapdoor does not move the figure, although standing on a circle still switches trail mode on and standing on a flag still runs `FahnenAktivierung`. Behind the success panel the figure can turn but cannot move. I still need to decide whether a turn alone counts as a step. Sounds and animations go through `fx_` and are not part of the value, so undoing does not replay or reverse them. That is acceptable.

Several helpers need adjusting alongside. `KugelVerschieben`, `KisteVerschieben` and `SternVerschieben` now get the target cell passed in as `nx, ny` rather than deriving it again from the state. In the trapdoor code, `ZellAnimation` takes the computed index directly, although `s_.Zelle` is still set. Every rule file switches to `s_.`. The header drops `Spielzustand` and the loose display structs in favour of `Spielstand`. It also adds `Laden` so a solver or test can put a position in place without effects, and `Geloest` for the panel check. Level and code loading moves behind a `DatenQuelle`, so no rule opens a file, and that replaces the old `Vorgabe` hook. Other callers that read `spiel.Boing` or `Frame1` directly, such as the window, probably need a look.

Because `stand()` is const, tests can no longer poke `spiel_->Frame1 = true`. They need a helper that edits the value and loads it back; the success-panel test does this through `Aendern`. The existing move tests should be rewritten against `stand()` and otherwise keep their expectations. That is the check that moving the rules into `Zug` changed nothing.

New tests should establish several things. Undo after a push restores the exact previous value, including the trapdoor state and the trail circles. Keys that change nothing add no history entry. Play with history switched off behaves identically to play with it on, apart from the recording itself.